Some comments in the mail-reading tests wrap onto a second line only because they run a few words past the width. This makes the tests harder to scan. Each of these comments should fit on a single line without losing any of its meaning.

Two comments in this test file each spill onto a second line. One is in ReadMailTest, AttachmentsBeyondCapacityAreWrittenApartAndCapped, before the second Read of the same folder. It says the files found there are reused unchanged and that one edited in the meantime is never overwritten. The other is in the Extractors test FromAndToPartsAreCutAtFixedPlaces. It says the first usable address wins, the last subject wins, and a from part without a usable address does not block a later one. The tests themselves are fine. The wording is simply loose enough to wrap.

I'll rewrite each as one line and keep every claim. In the extractor comment, the remark about a from part without a usable address moves into parentheses right after "first usable address wins", since that is the rule it qualifies. I won't touch the assertions, so the behaviour being tested stays exactly as it is. Similar one-line tightening probably applies to comments in the neighbouring test files too, and I'll handle those alongside.